The `tops` table in the `Pylvas.BottomsRoundToTheTable` test has uneven spacing, so its columns do not line up. This makes the table harder to scan and probably trips a formatting check. Realign it, keeping every value and the test's behaviour exactly as they are.

The `tops` array holds eight `{max, top}` pairs of `Extended`, four per row on two rows. The padding between entries is inconsistent. After `{12000, 50000},` and after `{2000000, 2000000},` there is one space more than the columns need, and after `{120000, 150000},` one space fewer, so the fourth column drifts out of line with the row below. A formatter that aligns array initializers in columns would probably rewrite this, and a reader checking a `max` against its `top` has to hunt across the row.

I only adjust whitespace so each of the four columns starts at the same offset on both rows. The values, their order and the loop over `TPylvas::TopFor` stay the same. I could put one pair on each line, but keeping the two-row grid is the smaller change and keeps the table compact. The layout of the `bottoms` table earlier in the test still needs a look, in case it has the same drift. No new assertion is needed: the existing `EXPECT_EQ` checks should pass unchanged, and rerunning the formatter should leave the file as it is.